Large WhatsApp backups use too much memory. Every message record keeps its own copy of strings that are the same across a chat: sender, chat names and IDs, partner name, media path and file. Those repeated texts should be held once, so big scans stay lean. Exports and HTML rendering must come out unchanged.

In WhatsAppMessageRecord, senderName, senderId, chatNames, chatIds, partnerName, mediaPath and mediaFile are plain std::string, and dateText is too. A chat's messages repeat most of these, so each record carries its own copy. I am turning the repeated fields into a shared-text type and dateText into a compact date type, both from base/compact_text.h. The message text stays a std::string because it differs per message. The shared type is not a std::string. It has empty(), view() and str(), and that breaks every caller that used string members or concatenated with these fields.

In AppendMediaHtml, mediaFile.rfind and substr no longer exist. I take a std::string_view of the file, search it for the last dot, and lowercase the part after it. If there is no dot, the extension stays empty. AsciiLower probably needs to accept a string_view, and that needs a look. AttachmentLink still gets m.mediaFile, so its parameter type also needs checking. Other callers change in the same way: the chat export and text writer, and the tests that look up chatIds or key maps by mediaFile. A test should check that picture and movie extensions, in any letter case, are still detected, and that exported media filenames are the same as before.